Today an EPS file's DSC, XMP and IPTC facts are only taken at attach when its whole PostScript text fits in the first read. A Photoshop EPS whose packet lies a few hundred bytes past a large samples block gets no facts at attach. When its facts are asked for later, the file is opened and read again. Taking the facts at attach should also cover files where this costs only a short extra read, and without such a read the first bytes should stay kept as now.

At attach, `TakeFactsOfFirstRead` runs only when `textInFirstRead` holds. For any other file, `AttachFile` calls `ReaderKeepFirstWindow` so that a later facts call can reread from those bytes. For Photoshop EPS files this wastes work. Their packet search steps over the samples to a short tail, so reading that tail now is cheaper than reopening the file. I'll replace the declaration with `TakeFactsAtAttach(EpsReader*, bool textInFirstRead)` and have it decide internally. It does a bounded read of at most 4096 bytes beyond the reader's holdings. If that fails with `kErrMemory`, it falls back to keeping the first window.

The read is bounded through two parameters. `ReadDscFacts` gets `readTrailer`, because a header that defers values to the trailer would need the end of the text. `ReadXmpPacket` gets `mostRead`. Both return `kErrMemory` when they would exceed the limit, and that is distinct from a missing packet, which still falls back to the Photoshop resource. Keeping the first window is only valid while the reader's window still starts at offset 0, so I'll check that. Tests should pin down four cases: a packet just behind a large block is found, and a packet 5000 bytes further, a long plain text, or a `longer` text each stop with `kErrMemory`.